The line-kind rules of the handling text are written out in several places today. The reader switches on the first character, the name check holds its own string of reserved characters, and the canonical line walker has the prefixes "! ", "$ ", "% " and "^ " built in as string literals. When these copies drift apart, the writer can emit a line that the reader files under a different kind, and round trips break without any sign. I want one definition of what each line kind looks like, shared by the reader, the name check and the walker, so that all three agree by construction.

PourChaqueLigne calls the callback with a literal prefix for every line. Plain car lines and the car records of bikes, flying vehicles and boats get an empty string. Bike, flying and boat lines get "! ", "$ " and "% ". Anim group lines get "^ " followed by the number formatted with to_chars. The reader's LireLigne switches on ligne.front() over ';', '#', '!', '$', '%' and '^'. NomEnDebutDeLigne looks up the name's first character in ";#!$%^". That makes three copies of one table. Nothing ties the walker's prefixes to the characters the reader dispatches on, except that someone kept them in step by hand.

The reader side is moving to a shared rules header. It gets a SorteLigne enum with a SorteDeLigne classifier, and I want its inverse, PrefixeLigne, so the walker asks for the prefix of each kind and no longer spells it out. I include Regles.h here and replace every literal. The car prefix is hoisted once into a local, because two loops use it: the plain cars and the voitureDe lambda. That prefix should still come out empty, so car lines keep starting with the name. The callback's first parameter is already a string_view, which probably matches what PrefixeLigne returns, so no callback needs to change. The order of the lines and the anim group number formatting stay exactly as they are.

The edge case is a car whose name starts with a reserved character. The order comment says a special record without a car record gets no car line, not a car with such a name. With the name check now defined as SorteDeLigne(nom) == SorteLigne::Voiture, that rule comes from the same table. A test should round-trip a catalogue holding every kind of line, including an anim group with a negative number, and check that each prefix the walker emits, followed by a key, is classified by SorteDeLigne as the kind it came from. It should also check that the bytes written are unchanged.